The editor window answers only to the hotkeys in its fixed table. The program's own commands, such as moving to the next or previous phrase, have no keys of their own. A user who wants to step through the recording phrase by phrase from the keyboard cannot do so. These commands need keys that are registered alongside the existing ones and that run the right command when pressed.

The window's hotkeys are registered from a fixed table, and each identifier maps to one callback in the commands struct. The test fixture reads those identifiers from `hotkeys().hotkeyIds`. Anything outside the table has no key and no callback path, which is why phrase navigation cannot be reached from the keyboard. I plan to add a small second set of bindings beyond the table, each tagged with a command. To begin with these are next phrase and previous phrase, both sent through a single `jumpToPhrase(bool next)` callback so the window does not carry two near-identical hooks. Their identifiers get registered with the others, so the same notification path handles them. They have to come from the same numbered range starting at `kFirstHotkeyId`, so a stray or zero notification still does nothing. I also need to check that the extra identifiers cannot collide with the table's identifiers.

The test should give the fixture a `jumpToPhrase` that records "next phrase" or "previous phrase". It should assert that the extra set has exactly as many entries as the expected map, so that adding a binding without a test fails loudly. Then, for each extra binding, it should check that its identifier is at least the first hotkey id and that firing it produces exactly one call, the one matching its command.